The name `spec` is overloaded in the extension code. The shared helper that builds a heap type once takes a parameter called `spec`, and each class file defines its own file-scope `spec`. The bare name says little and is easy to confuse. We want a clearer, consistent name, with no change in behaviour.

Today `type_once` takes a `PyType_Spec& spec`. If its slot is still null, it calls `PyType_FromSpec` on that spec and caches the result. The Knot, Pair and Point types and the search result type each keep a `PyType_Spec spec` in an anonymous namespace and pass it in. So the same short name means both the helper's parameter and a separate global in each type's file. That is hard to search for and unclear when reading. It could probably also clash with a wider `spec` identifier, which is worth a quick check. I'm renaming both the parameter and those per-file variables to `type_spec`, so they say what they hold. Renaming only the parameter would leave the globals with the same vague name.

The header declaration, its comment, the definition and every caller have to change together. I also need to search for any other file-scope `spec` passed to `type_once`. Nothing about behaviour changes: the type names, sizes, flags and slots stay as they are. The main check is that the build succeeds and the existing tests still create each type.